The main window and the progress window carry accessors that nothing calls: status text and position on TMainWindow, and bounds and the list handle on TProgressWindow. They make the classes look wider than they are and have to be kept working for nobody. I want them gone, so the window classes expose only what the program really uses.

TMainWindow has StatusText, which reads the first status bar panel back through SB_GETTEXTLENGTHW and SB_GETTEXTW. It also has Position and SetPosition, which wrap GetWindowRect and SetWindowPos. TProgressWindow has Bounds, SetBounds and List in the same way. My reading is that none of these has a caller left, probably because the need for them went away when the code around them changed. I will delete the definitions and the declarations in the headers, along with their comments. I will not mark them deprecated or hide them behind a flag, since dead members only encourage new callers. SetStatusText, Close, LayOut, AddAndSelect and MarkLast stay as they are.

Before I delete anything, I still need to search the whole project, tests and tools included, for any remaining use. If some test helper did read the status text or the window bounds, that test would have to change or move to plain Win32 calls. No new test is needed here: a clean build and the existing suite passing are the check.

The same cleanup also drops the unused I8 and I16 cursor readers. It marks TWalkResult [[nodiscard]] and casts deliberately ignored results to void.